The first-run build of the dither table holds the menus in the busy state until it finishes, so nobody can open a picture while the table is being made. A dither to the system colours during that time, or in batch mode, also stops on the "Pixavue.dth file not found / corrupt, delete Pixavue.pal" alert, which nobody can act on there. I want loads to keep working during the build. In those cases a missing or short table should be dealt with silently, and batch mode should keep the table for later runs. A dither that is stopped, by the user or because the program is ending, must never put half-converted pixels on screen.

BuildDitherTable currently calls SetMenuState(4) before it starts and SetMenuState(5) when it ends, and it polls CurrentWorkerStopRequested. That is how the build locks out loading for its whole run. DitherWithTable polls the same worker flag per row. LoadDitherTable raises its alert whenever g_warnings is on. DitherToSystem therefore nags during batch runs, and it nags whenever it runs beside a build that has not yet written the file.

I plan to give the build its own slot, g_ditherTableSlot, and to drop both menu calls, so the menus belong to whatever load is running. Build progress polls StopSignalled, which should probably also cover the end of the program. Dither rows poll LoadCancelled, which I am widening to user cancel, worker stop, or program end. Every load loop then has one stop signal, and the quantizers get the same meaning. A stopped dither returns 2 and leaves pixels partly converted with the palette unchanged. The header has to say that the caller must not show them, and the call sites still need a look to confirm they respect that.

For a missing or short table I could keep the alert and fall back to the full search. In batch mode, though, that alert goes nowhere. Beside a running build it is simply wrong, because the file is on its way. I am adding a report flag to LoadDitherTable, defaulting to true so other callers keep the alert. DitherToSystem then computes the table in memory with ComputeDitherTable, stopping through LoadGoesOn. Batch mode writes the result to the path. Beside a running build it writes nothing, so the two never race on the same file.

Tests to update: the build test should now expect no menu states at all, and the stopped-build test should drop its menu check. A new test covers batch mode with no file, batch mode with a 512-byte file, and interactive mode with a dummy job held in g_ditherTableSlot. In each case the result must be 0, the count 256, the pixels must match the reference dither when the dither seed is unchanged, and no message may appear. The file must hold the whole table after batch runs and stay as it was beside the running build.